The statistics text golden test compares its output with a stored figures file. When the report output changes on purpose, someone has to copy the new text into that file by hand. I want a way to regenerate the golden file from the test itself so intended changes are quick to accept and review.

Right now the test builds the statistics text for three settings records: all, arcade and neoGeo. It joins them with separator lines and does an EXPECT_EQ against testing::ReadFile of the figures file under SourceDir. When the output changes on purpose, the only way to fix the test is to paste the new text into that file by hand, which is tedious and easy to get wrong. I'll have the test check an environment variable, KESTREL_UPDATE_GOLDEN. When it is exactly "1", the test writes the computed text to the golden path first and then compares as usual. That needs <cstdlib> for std::getenv.

I'm using an env var rather than a gtest flag or a separate tool because it needs no changes to argument parsing. It also leaves normal runs untouched: if the variable is unset, or set to anything other than "1", the test still reads and compares. Computing the path once keeps the write and the read aimed at the same file.

I'm assuming a testing::WriteFile helper that mirrors ReadFile. If none exists it needs adding, and I should check how it handles line endings, since the text has already had its carriage returns removed. In update mode the comparison passes trivially, so what really checks the output is a review of the golden file's changes.